The analysis worker decides where to deliver each answer by looking at who sent the request. This breaks in two cases. A request that arrives without a signal, such as one made through invokeMethod, gets answered on the worker thread, which writes into result objects the requester may be painting at that moment. A requester destroyed while its requests are still queued can also be written into after it is dead. Answers should always arrive on the requester's thread. Nothing should reach a destroyed requester, and an answer still pending when the worker is torn down should be dropped.

Right now `AnalyzeProc::answer` calls `sender()`. If there is no sender, or the sender lives on the current thread, it runs the delivery directly. Otherwise it posts the delivery to the requester with `invokeMethod`, guarded by a `QPointer` to the worker. The requester is found again on every call, and `sender()` is a weak source. It is null for a request made by `invokeMethod`, and it is also null once the sending object has been destroyed. In both cases the delivery lambda runs on the worker thread. It then assigns into pointers such as `&req->curve` that belong to an object on another thread, possibly one already freed.

Finding the sender more cleverly will not fix this. The information is simply not there when the request comes from `invokeMethod` or from a dead requester. Holding a `QPointer` to the requester and checking it from the worker would be a race. So I give the worker a fixed answer context, set once with `setAnswerContext` before it moves to its thread. That call makes a queued connection from a private `answerReady` signal, which carries the delivery as a `std::function`, to a lambda owned by that context. `answer` then only emits. Because this is a connection, Qt disconnects it and discards its queued events when the context dies, so a dead requester is never written. The `QPointer<AnalyzeProc>` guard stays for the other side of the problem: the worker being deleted while an answer is still queued. That guard is only sound if the worker is deleted on the context's thread, where the guard is read. I assert that the context is set on the creating thread and set only once. A worker without a context still delivers directly, which keeps single-thread use working.

This affects ownership and teardown. Manually creating a `QThread`, calling `moveToThread`, then quit, wait and delete should move into a small `WorkerThread` owner. It moves the worker, starts the thread, and on destruction stops it and deletes the worker back on the creating thread, that is, the context's thread. The benchmark's `runThroughThread` and `bareRoundTrip` switch to it, using `worker()` for the bare case. In the test fixture, `init` builds the proc and requester, sets the context, and only then hands the proc to a `WorkerThread`. `cleanup` resets the thread and deletes the requester, and no longer deletes the proc itself. The `std::function` argument of the queued signal probably needs its metatype registered, and the existing registration test should still pass.

Some edge cases matter. A request can be queued when the requester dies and then run afterwards. The computation itself still happens, so worker state such as `lcfFrac` is updated, but neither `finished` nor `finishedAElems` may fire. An answer can also be queued to a live requester at the moment the worker is destroyed. Here the `QPointer` check drops it. `analyzeSpectrumFV` keeps ignoring its last flag, which I rename to `inRun` so the name reads better.

The first test sends a request by `invokeMethod` with no sender. It records the thread on which `finished` is emitted with a direct connection. Then it blocks until the worker is idle and checks that `req->curve` is still untouched. Only after the spy fires should the curve hold 400 points and the fractions be near 0.3 and 0.7, with the emission on the test thread.

The second test parks the worker behind a semaphore gate, queues LCF and elements requests from a requester, deletes that requester, and opens the gate. It then flushes posted events and checks that `lcfFrac` has two entries and that no finish signal was emitted. The third test queues an `analyzeSpectrumRA` answer to a requester on the stack, destroys the `WorkerThread` inside a scope, flushes events, and expects no answer.